A run with letter D but no U in its letters is not refused when its control asks for the open free surface of F 36 50, for example with a layer block from G and F 236. The layer block's flow under D takes the same top fluxes, so it diverges after some twenty iterations instead of stopping. It should be refused before the flow starts, with the same "Error for F 36 in control" message that U runs already get.

Today RefuseOpenTopFluxes returns straight away unless RunsTheFlow() holds. It then refuses when FreeSurfaceOption is 50 or F226Option is 1, logging the matching "Error for F 36/F 226 in control" line. Letter D also runs a flow, the flow of the layer block, and it takes the same top fluxes. A D run without U probably fails RunsTheFlow(), so it skips the refusal and reaches the divergence the check exists to prevent. I want the check to fire when RunChoice contains 'D' as well. A memchr over kRunPositions sits next to the existing condition. I prefer this to widening RunsTheFlow() itself, because that is probably used elsewhere for the U flow proper, and changing what it means could change other behaviour. I also update the comment above the check so it names letter D.

In the test, the open-top table hardcodes letters "UW" through WriteChannelProject. I give each row a letters field that defaults to "UW" and pass it into the ChannelSpec. Then I add a row with letters "UYD", a layer block (G 1 12 8 5 1, F 236 2 0 0 0.8) and F 36 50 with K 1 100. Note that "UYD" still contains U, so this row only checks that the refusal also covers the layer block flow setup. It does not by itself pin the D-only path. The row should assert the kRefused status, the "Error for F 36 in control" line and the "F 36 50" reason, the same as the existing rows.